Across this module, some `if`, `for` and `while` statements in the wizard and dialog page code have no braces around their single-statement bodies. Others are braced. The mix makes the code harder to read. It also invites the classic mistake where a second line added under an unbraced condition runs unconditionally. We want every such control statement to wrap its body in braces, matching the rest of the codebase. Behaviour must stay exactly the same: early returns, guarded calls, loops and the comments attached to them should all do what they do today.

The page classes in this file guard a lot of work with one-line conditions and no braces. Examples are `UpdateControls`, `ShowTexts`, `OnCopyScript`, `SetTexts`, `SetEventHandler`, `InitData`, `Activate`, `SetInsertIntoExistingFile` and `Reset` on `CCodeInsertDlg`, plus the range-for in `CPageManualCodeCopy::OnInitDialog` that turns off line wrapping on `m_subCode` and `m_mainCode`. Nearby code, such as the `if (CAutoInsertState::CopyScript(...))` block in `OnCopyScript`, already uses braces. So the file follows two conventions at once.

The real risk is `CCodeInsertDlg::Reset`. It has two unbraced `if`s in a row, one for `m_manual` and one for `m_auto`. Someone adding a second call under `if (m_manual)` could easily leave it running when `m_manual` is null. `CallHandler` is similar: it returns 0 for a null `m_handler` and then does non-trivial work. Braces make each guarded region explicit. The sibling sources in this module, the wizard model, the common helpers and the template reader/writer, need the same treatment so that the convention holds throughout.

I could collapse each guard onto one line, like `if (!IsCreated()) return;`. I could also allow unbraced early returns as an exception. Both keep the code short, but both still leave a brace-less body for the next edit to trip over, and they create a rule with exceptions. Braces on every body are simpler to follow and to check mechanically, so I apply them uniformly. That includes plain early returns and the loop over the `{m_subCode, m_mainCode}` initializer list.

There are a few places to watch. In `OnStartWizard`, the early return carries a trailing comment, "Cancel changes nothing". It has to stay on the `return` line inside the new block, so it still explains the return and not the brace. In `InitData`, the `if (index < 0)` that adds `m_warnings` to the sheet must enclose only `AddPage`. The following `SetWarnings` and `SetActivePage` calls must keep running unconditionally. In `CPageWarnings::SetWarnings`, `m_strWarnings` is assigned before the `IsCreated()` check and must stay outside the braces. No statement moves into or out of a condition anywhere, and no `else` is involved, so dangling-else cannot arise.

Nothing else in the file's logic changes. Names, signals, slots, the order of calls and return values all stay as they are. This is purely a matter of adding braces. Since the same pattern appears in the other files of the module, I'll sweep those as well, and probably check afterwards for any remaining unbraced bodies I missed.

For verification, behaviour should be identical, so the existing tests for the code-insert dialog, the inner wizard model and the template round-trip should pass unchanged. A useful assertion to keep or add: `Reset` on a dialog whose `m_manual` or `m_auto` is absent still calls whichever one exists. Another: `InitData` with a negative index adds the warnings page exactly once and activates it. If the project runs a brace-style lint or formatter check, this work should leave it clean for these files.